The map readers now return a Status instead of a bool plus an error-string out-parameter, but the test helpers that load a map into a scene still use the old convention and no longer fit. They should report a refused map the same way the readers do, so tests can check and show the refusal directly.

At present LoadMapFrom and LoadMapInto take a std::string* error. They return false when ReadMap or ReadMapFile fails, and otherwise call CommitLoadedField and return true. The readers have moved to returning Status, and the refusal message already names the source. So these helpers should simply return Status. On failure they pass through the reader's Status unchanged rather than wrapping it, because ReadMap already prefixes sourceName. On success they commit and return an empty Status. I considered keeping the bool-and-error signature and copying Message() into the out-parameter. That would keep every caller untouched, but it preserves the convention the rest of the code is dropping, so I won't do it. Keeping the if-with-initializer form makes the early return read cleanly.

Callers of these helpers in the tests probably pass an error string and test a bool. They each need a look and an update to check the Status and use its Message. The scene must be committed only when the read succeeds. A test should pin down three things. A short file leaves the scene untouched. It yields a refusal whose message names the file and reports that it holds fewer than the 4-byte header. A valid map commits and returns an OK Status.